Every parameter change formats the editor's read-outs straight away, on whichever thread set the parameter. That includes the audio thread during host automation or a program change. The read-outs are the unit texts, tooltips, the limiter-level greying and curve refreshes. This puts formatting and control work into the processing path whenever an editor is open.

The read-outs should be brought up to date on the UI side at the editor's redraw, with the audio thread only noting that a parameter changed. Processing with an editor attached should stay allocation-free, and the display tests should still check every read-out.

Today `UpdateParamDisplays` looks up the parameter, then calls `ShowUnitDisplays(index)` and `mGraphics->ShowParamValue(index, param->Value(), false)` in place. The comment above `Publish` says it outright: these run on whichever thread set the parameter, the audio thread included. The texts are formatted on the stack and pushed through fixed buffers, so it is not obviously allocating. Still, it is editor work done inside a block, and `ShowParamValue` reaches into the graphics layer, whose behaviour on the audio thread I would rather not depend on.

My plan is to split the work. Cheap single-word writes that the editor only reads stay immediate, in a small `ShowAtOnce` switch. These are the preview mode for distortion versus shaper parameters and the meter-reset request for HQ filter, limiter mode and volume. Everything else becomes a "due" mark in a fixed-capacity set sized by `kTotalParamCount`, with a `static_assert` guarding it. At the editor's redraw tick, `ShowDueDisplays` takes the plug-in lock, drains the marked indices, and does the real formatting and `ShowParamValue`. Curve-editor and view-setting refreshes ride the same mechanism.

The lock is needed because the units' settings are read while formatting, so a block may wait briefly. It waits only for the texts changed since the last tick, which I think is acceptable. The alternative, queuing finished strings from the audio thread, would still format on the audio thread and needs per-entry storage. Marking indices coalesces repeated automation of one parameter into a single format.

The edge cases matter. An unchanged text must still leave its control clean, and the `Publish` dirty-on-change logic has to be kept for that. The limiter-level knob must grey and ungrey as the mode moves to 0 and back. When another editor is attached, the old control references are dropped, so a due mark left behind must not touch stale pointers. Both `UpdateParamDisplays` and the tick bail out when `mGraphics` is null, and the drain reads `Displays()` fresh.

The display tests currently call `rig.rig.Set` and then inspect text immediately. Once formatting is deferred they would see stale text. I'll add a rig helper that sets the parameter as the host or editor would, then runs only the first step of the redraw tick (`OnRedrawTick`) without drawing. Every `Set` in these tests moves to it. That includes the preview-mode test, which would probably pass anyway since preview mode is set at once, but should use the same path for consistency. It also includes the editor-replacement test, which now exercises the tick against nulled references. `Settle` still ticks the graphics to clear dirty flags. Whether that tick also drains due displays needs a look, but the explicit helper makes the tests independent of it.

The allocation tests should pin the audio-side promise. Run the parameter-points and program-change cases both with and without a headless editor built. Add a distortion-amount automation so `ShowAtOnce` takes a preview path. Assert zero allocations during processing. Construction must count above zero, so the counter is known to be live.